When a modern encoder is used, "-vcodec libx264" output comes out as High profile, which the target players cannot decode. The classic encoder produced H.264 Baseline in 8-bit 4:2:0. Modern-encoder conversions should give that same playable stream.

Today AdaptPieces copies the video codec piece through unchanged for a modern encoder. It only rewrites the audio codec (libfaac to aac) and the bitrate, frame-rate, volume and crop parameters. The old encoder's libx264 defaults came to Baseline: no CABAC, no B-frames, no 8x8 transform, 8-bit 4:2:0. Current defaults give High profile, and High 4:2:2 10-bit from such an input. So I want to pin the profile and pixel format when the classic piece is exactly "-vcodec libx264". Putting them in the codec piece keeps videoParams and the user's additional parameters untouched. The classic path must stay as it is.

I also need to update the header comment in this file, which describes the mapping. The tests need updating too: the modern default strings, the batch file's VCodec line, the preview lines, and the CLI case where a refused piece leaves the codec part showing. A new adapter test should check that the modern result has the profile and pixel format and the classic result does not.